The donate-button picture is only checked at the byte level, as a 32-bit ICO with all-or-nothing alpha. Nothing confirms that the program's own icon reader opens it with the expected size and transparency. A picture that passes the byte checks but loads wrong in the app would go unnoticed.

The current DonatePicture test reads the resource through ReadResource and inspects the raw ICO header and colour bytes. It checks that a corner alpha byte is 0 and that some pixels are transparent. That proves the file is well formed by hand, but it never goes through the path the program actually uses to turn an icon into a raster. I want a second test that feeds the same bytes to LoadMapFromMemory with the "ico" format into a TBitmap32. It should check that the result is 122 by 47. It should also check the alpha that comes through: a fully transparent pixel at (0,0), outside the rounded button, and an opaque 255 pixel at (60,15), inside it.

The height is asserted rather than expected, because reading pixels from a raster with the wrong size would give misleading results. The test needs the PictureFormats header, which probably also declares AlphaComponent. I'm putting it in its own anonymous namespace block beside the existing one.